When a note's tax information is posted to estlct3t, the tax type is turned into text before it is given to the integer `lct_tipo` column. It should go as a plain number, like `lct_fg`, `lct_nota` and `lct_seq`. That keeps the row's key values consistent and avoids formatting a string for every posted row.

Right now `Lancar_InfoImposto_Nota_Fiscal` calls `Get_NumTipo(imposto.Tipo)` and wraps the result in `QString::number`, then passes that string to `inteiro` for `lct_tipo`. The other key columns go straight in as numbers. Row values are now kept as numbers, and their text is made only when the statement needs it, so a number written out by hand first is wasted work. It may also bind differently from its sibling columns, which I still need to check in the `Linha` overloads.

I'll keep `tipo` as an `int` and pass it as `std::int64_t{tipo}`. The braces make the conversion explicit, so overload resolution lands on the 64-bit integer form rather than an ambiguous or text one. The text the server receives should be the same digits as before, which the `NumbersAreSentAsTheirTexts` test in `MapaLinhaTest` checks for integers. A test here should post a tax line and read back `lct_tipo` equal to `Get_NumTipo` of the type. It should also confirm that the series handling under `serieNaChave_` is unchanged.